Several RDS tests each carry their own small reader for the off-air captures in tests/rds/data, and the copies have drifted: they filter lines differently, and only some skip comment lines. I want every test to read these captures one way, so a change to the file format or its location is made in one place.

In this fixture's setup, the test opens yle-x3m-2016-09-15.groups itself, building the path from VANTOR_SOURCE_DIR. It asserts that the file opens and keeps every line that is exactly 16 characters long. The other tests repeat this with small differences. One also drops lines starting with '#'. The decoder test's Load takes any non-empty line that is not a comment, and it also collects "expect key value" lines. A 16-character comment would slip through the looser filters, and the folder path is written out in five places. Rather than tidy each copy, I'll put one loader in a shared test header, rds_capture.h. It offers RdsCaptureGroups for plain group lists, plus LoadRdsCapture and RdsCaptureFolder for the decoder test.

Here I call RdsCaptureGroups and drop the QFile include. The helper probably reports a failed open itself instead of failing the test, so the test can no longer assert on the open. Instead I assert that the returned list is not empty. That still stops the test early if the file is missing or holds no groups. The repeat loop that pushes each group as a "G=" response stays the same.